When a probe reading is stored in the archive, the station name is not validated first. A name that is not valid UTF-8 or is too long should be refused as a usage error before any probe work begins. The archive should also be opened explicitly for writing, the same as download and import.

RunProbeReading already rejects a bad range of records with Exit::Usage. After that it checks the radon probe, and only then opens the archive through OpenArchive, without saying whether the archive is for reading or writing. The station name in options.station is never checked. A malformed name would only be caught by the archive's Store after the probe has been read. OpenArchive now takes a use argument, and there is a shared CheckStation that reports "--station: …". Download, import and history already refuse a bad name up front. The probe reading should match them.

I'll call CheckStation only when options.useArchive is set. A reading that is not archived has no use for the station name. The call goes right after the range check and before CheckRadonProbe, so nothing touches the link if the name is bad. I'll also pass Use::Write to OpenArchive, because storing a reading writes to the archive. Whatever OpenArchive uses when no use is given still needs a look, since history calls it that way. A test should confirm that a probe reading with an invalid station name returns Exit::Usage, prints nothing on stdout and does not talk to the probe. A reading without the archive should still run normally whatever the station name is.